Full-text search covers the companion disks' ZIP archives, but bonus files listed in files.dbf can be ZIP archives too. Their text members should be searchable in the same way. A hit should appear on the results page. It should link to the member for the source viewer, with the hit word carried along, and also offer the archive itself for extraction. The bonus archives live outside the companion disks, so these links have to work relative to the results page. Otherwise users cannot find text inside bonus tools and examples.

The full-text session already writes a results page with links to pages, source files and companion-disk ZIP members. Each member gets a VIEW:/// link and an "Extract this archive" link, and the existing test on that page checks those among its links. What I still need to pin down at the session level is a bonus ZIP: one listed in files.dbf under EXTRAS rather than under DISKS. For that case I want the VIEW link built from the bonus path with a backslash, the member name percent-encoded, and the word after a pipe. The extract link should be the forward-slash path relative to the page.

The link router and dispatcher resolve VIEW links against the companion disks. They probably need to fall back to the shown page's folder for paths outside DISKS, the way SRCH: pages work. That belongs in those files and their tests, along with a window-level test that opens the member in the viewer with the find dialog. Here I only exercise the session.

For the test I reuse the files table helper and WritePythonZip, which needs the catalogue fixture helpers header. I put two members in the archive. One is a text member under a subfolder, with a space in its file name, to check the encoding. The other is a BMP that also holds the word. The page should report exactly "1 file found matching the query:", which shows that non-text members are skipped. I also check that the file's title, "Bonus Tools", appears. I also include a plain bonus HTM row, so that it sits in the index alongside the archive without confusing the count.